The test ProgramIsEndedWhenTheConsoleIsAskedToEnd is flaky on a busy machine. The end request fires after a fixed 300 ms. If the program has not started and written its process id by then, the test checks nothing useful or fails. The time bound on the whole request is also too tight under load. The test should be reliable without losing what it checks.

Right now the helper thread sleeps a fixed 300 ms and then calls Termination::requestForTesting(). On a loaded machine the session may not have launched the shell program yet. If the end request comes first, the pid file stays empty and ASSERT_LT(0, pid) fails, or at best we never see a running program being stopped. The elapsed bound of 5 seconds is also close to the edge when the machine is slow. Longer sleeps would just move the race. I would rather have the thread poll the pid file every 50 ms, for at most 400 tries (about 20 seconds), and request the end as soon as the file has content. The try limit keeps the thread from hanging if the program never starts; the assertions afterwards then report that case. I compute the pid file path once and capture it by reference.

The program runs exec sleep 30, so the elapsed bound has to stay below 30 seconds to still show the program was ended early rather than left to finish. I raise it to 25 seconds and add a message saying it should end long before the program would. The test still checks that the process is gone with kill(pid, 0). Other timing tests, such as the CGI time-out ones, are probably being relaxed for the same load reasons.